The nutrient page shows the current food's nutrients and their source, but not the food group the food belongs to. There is also no way to see or change that group from the page. The page should show the current food's group beside its title. The user should be able to pick one of the groups foods already use or type a new one. The choice should be saved and cancelled together with the food, like the nutrient fields. The group should follow the current food and what other programs write, as the rest of the page does.

At present `buildNutrients` gives the title label the whole first row of the grid, six columns wide. Below it the nutrient edits sit in columns of eight. `fillNutrients` returns early when the panel is missing, hidden, or when `nutrientsTyped_` says the user has typed something not yet saved. Typing in a nutrient edit puts the food dataset into edit or insert, so save and cancel cover the page. Groups live in a table `gruppi_alimenti` keyed by food, and nothing on the page touches it.

I'll shorten the title to four columns and put a caption and an editable combo box in columns 4 and 5. The combo lists the existing group names and lets the user type a new one. Its insert policy is NoInsert, so typed text never becomes a list item before it is saved. The line edit's maximum length comes from the schema's width for the group column in `TableSchema::gruppiAlimenti()`. It also needs an accessible name, since the test checks it. Both `textEdited` on the line edit and `activated` on the combo call the same handler. I use those two signals, not `currentTextChanged`, because they fire only on user action. My own `setCurrentIndex` and `setEditText` during a refill would otherwise set off an edit of the food.

The handler follows `nutrientEdited`. It sets a `groupTyped_` flag first and puts the food into edit, or into insert if the table is empty. It then hands the trimmed text to `TDM` as `pendingGroup`, for the data module to write when the food is posted. This keeps the group inside the food's own transaction, so cancel and refused posts behave as they already do. Writing to `gruppi_alimenti` at once would break that. The data module's side of `pendingGroup`, its `groupNames`, and its `groupOf` each still need a check. They must post and clear correctly, and cancel has to leave `pendingGroup` empty.

Filling the group gets its own function. `fillNutrients` must call it before the `nutrientsTyped_` return, or editing a nutrient would freeze the group display as well. It skips when `groupTyped_` is set. It rebuilds the item list only when the names differ, which avoids needless clearing. It then shows the current food's group. When inserting or when the table is empty it shows an empty group, since a new food has none yet. The `stateChanged` handler clears both flags once the dataset leaves editing. After a successful post in `btnsalvaClick` I also clear `groupTyped_` and call `fillNutrients` again. That rereads the group table after the transaction, so a newly typed group appears in the list.

One edge case is trailing spaces: the typed text is trimmed before it is stored. Another is a group name equal to an existing one, which `findText` then selects. A third is typing after picking from the list; `currentText` covers both paths. The header needs the new member, the handler declarations and the `QComboBox` forward declaration.

The test should seed two groups for two foods and check that the combo shows the current food's group and holds both names. Moving to the other food should update it. Activating an item should put the dataset into Edit, and saving should write the row. Typing "Frutta  " and saving should store "Frutta" and add it to the list. Typing and then cancelling should restore the stored group and leave `pendingGroup` empty.